When the first bar of a price series carries a split flag, the Kagi walk lets that flag through onto the strokes drawn over the bar. There is nothing earlier in the series to rescale, so the flag means nothing there, yet a stroke ends up marked as a split point and can confuse whatever reads the strokes. A chart should never emit a stroke flagged as a split. I also want broader assurance that, on messy real-world series with splits and zero-volume days, the strokes always form one connected line and every mark and join reference holds up.

Today the walker's Build loop starts at bar zero and steps through StepKagi with whatever SplitFlag each bar carries. For a split in the middle of the series, the split handling probably rescales the earlier prices and consumes the flag. For a split on bar 0, though, there is no earlier price to rescale, so the kSplitHere flag seems to survive into the SeriesPoint written as the first stroke. The existing hand-written tests cover splits before a segment has become a stroke, but none puts the split on the very first bar.

The simplest fix is to clear the flag at the start of Build: if there is at least one bar and points_[0].SplitFlag is kSplitHere, set it to kNoSplit before walking. I could instead special-case the first bar inside the split-handling path, but that logic is about rescaling history, and a leading split carries no information at all, so normalising the input once is clearer and keeps the step code untouched. The bars_ > 0 guard covers an empty series.

Rather than adding one narrow test, I want a randomized property test, because the failure came from an input shape nobody thought to write by hand. It uses a fixed mt19937 seed so it stays reproducible. It builds 300 series of 2 to 300 bars as a rounded log-normal walk from 800. About 4% of the bars get zero volume and about 4% get a split with a ratio from a small set. The series alternate between the one-name and two-name settings. Splits land on bar 0 often enough across that many series to hit the bug.

The checks pin down the invariants. There are no more strokes than bars. Each stroke's Close equals the next stroke's Open, and its EndDateText equals the next stroke's DateText. The mark index stored in High is below RuleMarkCount, and each mark is used exactly once. JoinLink stays within Joins. No stroke carries kSplitHere. Every rule mark's text ends in 売 or 買. The test needs <random> and <cmath>.